In the plane-line packing code, the statement that combines two 12-bit samples into one 32-bit word is longer than the project's formatting style allows. It should be rewrapped to match that style, and the bytes it writes must not change.

In `PackPlaneLine`, the 12-bit path walks the samples in pairs. It puts `samples[i]` in the low bits and `samples[i + 1]` shifted left by 12 into one `std::uint32_t`. It copies four bytes with `std::memcpy` but advances `o` by only three, so the next pair overwrites the fourth byte. The loop runs only while another four bytes fit in `bytes`. All of that is correct. The only problem is that the word's initialiser sits on one very long line, probably past the formatter's column limit.

I will break the line after the `=` and put the whole expression on an indented continuation line, which is how the formatter wraps it. I won't use a temporary per sample or change the casts, because any change to the expression risks altering the packing. The change is layout only, so edge cases such as an odd count or a short last pair are untouched. The existing packing tests should still produce byte-identical output. A formatter check over this file should now come back clean.